The seating search spends much of each node recomputing from scratch what one placement barely changes. CoupledBound rebuilds the doubled sums and their squares, runs a pass over every free table's feeds, and sorts; each leaf re-sums partial squares over all sums. The search should get noticeably faster, with exactly the same bounds, pruning and results. Separately, the best's version is read apart from the best itself. A walker, or the thread that reports improvements, can then pick up the same best twice, so callbacks and monitor updates fire twice for one improvement. That should stop.

Today Place and Unplace only adjust partial_, openWeight_ and openSlots_ by walking the table's feeds. Every bound then pays for a full pass. CoupledBound computes doubled[k] = 2 partial + (lo+hi) open for each sum and squares it. For each free table it sums weight times doubled over that table's feeds, sorts those g values in decreasing order, and pairs them with the coefficients 2i − (freeCount − 1). Leaf sums partial_[k]^2 over all n sums. All of these are quadratic forms or linear maps of partial_ and openWeight_. They can be kept up to date as seating changes instead of rebuilt at every node.

I plan to keep five more quantities next to partial_ and openWeight_. Per table, seatedFeed_ is its weights times the partial of its sums, and openFeed_ is its weights times their open weight. Over the sums, I keep the sum of partial^2, of partial times open weight, and of open weight^2. Seating rank r at t shifts partial by w·r and open by −w on each fed sum. The change to each aggregate then comes out in closed form from the table's old seatedFeed_ and openFeed_ plus overlap[t][t]. The per-table rows move by r times, or minus, the row overlap[t]. So Place and Unplace both go through one Move(table, rank, sign). To keep that loop free of multiplies and branches, the model precomputes overlap, rankOverlap, feedRow, rankFeedRow and slotRow, and Move adds or subtracts whole rows of length kMaxBalancingTables+1. Enter has to seed the new state. partial_ starts empty, so the seated terms are zero, openSquares_ comes from openWeight_, and openFeed_ from the feeds. Only after that do the Place calls run.

With this state, CoupledBound's squares become 4·seatedSquares_ + 4c2·seatedOpen_ + c2²·openSquares_, and each g is 2·seatedFeed_ + c2·openFeed_. The sort can go too. Summed over a decreasing order, g[i](2i − (f−1)) equals minus the sum of |g[u] − g[v]| over all pairs, which is order-free and branchless. The new code takes f to be count, the number of free tables it iterated. The old code used freeCount, and those should match, but I want to confirm that every caller passes them consistently. Leaf simply reads seatedSquares_. I prefer this to caching inside CoupledBound because the bound is called with varying lo and hi, and the split by c2 serves every call.

Overflow needs care. The rows are int32 and the aggregates int64. The products in Move must widen before multiplying: own, seated and open are int64, and rank·rank is cast. Row index 0 stays zero, so looping over it is harmless. openSlots_ stays int8 and gets whole slot rows added.

For the race: Refresh and showBest read Version(), then call Get(). If an Offer lands in between, they hold the newer best but record the older version, and the next poll copies or reports the same best again. Get should return the best and its version read together under the mutex, as a Snapshot. Version() stays as the cheap acquire test. This probably relies on Offer bumping the version while holding the lock, which I'll check. SearchMonitor has the same pattern, so it gets a BestSnapshot, and SetBest bumps the version before releasing the lock.

Tests should do random Place/Unplace sequences and compare every maintained aggregate and per-table value against brute-force recomputation from partial_ and openWeight_. They should check that CoupledBound returns the same value as the old sort-based formula for many lo and hi values, and that a full search yields identical best seatings and test counts. On the concurrency side, a test should check that a snapshot's version always belongs to its seating and that the improved callback fires once per distinct best.